When alpha icons are supported, the main frame's standard toolbar loads its ordinary bitmap icons into the shared image manager, and those are then replaced by the alpha icons. The wasted load, with its brief icon swap, should be skipped. Toolbars with their own image manager must still get their icons.

In OnCreate I create the Standard toolbar and call LoadToolBar(IDR_MAINFRAME), which loads the toolbar's bitmap icons. Only after that do I fetch XTPImageManager() and, if IsAlphaIconsSupported(), call SetIconsWithBitmap for the alpha images. In that case the first icon load is pure overhead, because the alpha set overwrites it in the same global image manager. I want to decide up front whether the toolbar should load its icons, and pass that to LoadToolBar through its second argument. It still loads the command layout either way. I expect that argument to control icon loading, but I should check its meaning in the library.

So I move the XTPImageManager() and IsAlphaIconsSupported() lookups above the LoadToolBar call and keep the result in bAlphaIcons for the later branch. There is one edge case. If pStandard has its own image manager, different from the global one, the alpha replacement never reaches it, so it must still load its bitmap. The null check on pStandard stays, because GetImageManager runs only when pStandard is non-null.

A test should confirm three things. With alpha support, the toolbar buttons show the alpha icons. Without alpha support, they show the normal bitmap icons. A toolbar with a private image manager still gets its icons.